Several tests repeat near-identical assertions field by field: the command-line defaults, the picture-rect table, the full-screen resolution checks and the texture wrap checks. When one case goes wrong, each of them reports a string of separate failures, and the picture-rect table does not say what rectangle it actually got. There are also small gaps. The defaults check never confirms that mute and no-sound start off. After a label's text is set again, only the horizontal wrap mode is rechecked. I want these tests shorter and complete, with one clear failure per case.

Right now `CommandLine.OptionsAndTheirRefusals` checks the empty parse with three `EXPECT_EQ`s: the result, `fullScreen` and `dataDir`. It never checks `mute` or `noSound`, so a default that turned one of them on would pass unnoticed. The full parse then spends four more lines on the result and the three flags. I'll fold each parse into a single `EXPECT_TRUE` that also covers `mute` and `noSound` in the empty case. `dataDir` keeps its own `EXPECT_STREQ`, because a string comparison reads better on failure. The trade is that a compound boolean says only "false". For a parse of no arguments that is acceptable, since the input is trivial to rerun by hand.

The picture-rect loop in `ScaledWithItsAspectKeptAndCentred` runs four `EXPECT_EQ`s per case, each tagged with only the input size. A wrong centring then prints up to four failures that the reader has to reassemble. One `EXPECT_TRUE` over all four fields gives one failure per case. I don't want to lose the values, though, so the message will print the input `w`x`h` and then "gives" followed by the actual x, y, width and height. That actually tells the reader more than before, because the old messages never printed the full rectangle in one place.

In the full-screen test the first `NUX_IsFullScreen()` check and the 1280 x 1024 resolution check are `ASSERT`s that guard the pixel arithmetic after them. The bar rows and the 32-pixel offset all assume that screen size. I'll merge them into one `ASSERT_TRUE` so the test still stops before it probes the wrong pixels. The two green-edge probes at rows 32 and 991 become one `EXPECT_EQ` on their sum against 2 * 255, with a message saying the picture fills the space between. The sum can't be fooled here: each `.g` is a byte, so the total reaches 510 only if both are 255. The windowed checks after `NUX_ToggleFullScreen` fold the same way into one `EXPECT_TRUE` on not-full-screen and 1024 x 768.

For `LabelsAndPicturesClampTheirEdges`, the loop over the two textures already checks both wrap axes. The recheck after `NUX_SetLabelText` is a hand-copied fragment that checks only `GL_TEXTURE_WRAP_S`. That is exactly the kind of drift duplication invites. I'll turn the per-texture check into a local lambda that binds the texture and loops over `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T`. I'll call it for the label, the image, and then the label again after the text changes, so the new texture is held to the same rule as the first. A lambda fits better than a file-level helper because nothing else in the file needs it, and it keeps the texture id in the failure message.

I'll leave alone the other checks that already stand on their own: the "last one wins" fullscreen check, the `--data-dir=/x` form, the black-bar loop, the `r.y` assert and the windowed corner pixel.

The tests still have to pin down the same behaviour as before, plus the two gaps. Mute and no-sound must default off, and a relabelled texture must clamp on both axes. The behaviour of the code under test does not change, so every test should still pass as it did. The real check is that each compound condition fails when any one of its parts is wrong. I'll confirm that the merged conditions use `&&` throughout and that the negations in the default and windowed checks sit on the right terms.